The server's reads from a client have to end at their deadlines on a real pipe, and nothing checks that they do. Today a frame is read against one deadline only. For a client that is already typing, that deadline is effectively unlimited, so a client that sends part of a frame's length and then stops can hold its server thread indefinitely. Once a frame has begun, the rest of it should have to arrive within its own short time. We need a real-pipe test that shows both a silent client and a client stopped inside a frame get a timed-out error close to the deadline, and not much later.

Right now `frame_read` takes a single deadline and reads the four-byte length with `pipe_transfer` against it. The server's typing wait is the long cap, so a client that writes two bytes of a length and then goes quiet keeps the read waiting for the whole of that time. The fix in the link code is to read at least one byte of the head against the frame deadline, then cut the deadline to now plus `rest_seconds` for the remainder. An infinite `rest_seconds` leaves the deadline unchanged. The serve loop then passes its limits through. The fake-connection tests only record the waits the server asks for. They cannot show that a real transport's `read_some` actually returns when its timeout runs out, so I also want a test on a real pipe.

The test creates an instance, connects, and accepts, then reads from the server's `transport()`. Each read runs in `std::async`. If the read has not finished after ten seconds, the client is closed to force it to end, so a broken build fails the test rather than hanging it. In the first case the deadline is now plus 0.3 and the rest time is infinite. In the second case the client writes the two bytes "\x05\x00", and the read has an infinite deadline with 0.3 seconds for the rest. Both cases must return `PipeErrorKind::TimedOut`, taking at least 0.25 seconds and less than 5. After the silent case, `c->is_open()` must still be true. That proves the read ended by itself and not because of the fallback close.

One edge I still need to check is how `remaining_ms` treats an infinite deadline. The `std::min` with now plus the rest time should keep the second case finite, but the infinite first wait has to clamp rather than overflow. Cleanup closes the client, resets the instance, and removes the socket name. The file also needs `<future>` and `<limits>`.